The stacking tests still refer to the linear image type as image::LinearImage, even though that type now lives in the quorb_raster namespace. The test files that build synthetic star fields, calibration masters or expected frames have to name it by its real home so they compile and read consistently with the rest of the code. The tests' behavior must not change.

This test builds synthetic star fields through a small field helper that wraps star_field_samples into a single-channel kW by kH image. It also compares prepared frames bit for bit in same_bits and keeps a copy of the plain frame to apply the global normalization map to. All of these spell the type as image::LinearImage. The type is probably now reached as quorb_raster::LinearImage, so the old qualifier either breaks the build or leans on an alias that is going away. I could add a local using-declaration or a namespace alias so the `image::` spelling keeps working. But the sibling tests and the shared replay testing header all move to the full quorb_raster name, so I write it out here as well for consistency.

Only the spelling changes. The create call, the memcmp over samples().size() * 4 bytes and the apply_global step keep their logic. Other test files, such as the live stacker, replay band, replay frame and ledger tests, need the same rename. Some wrapped calls need re-indenting. No new test is needed: the existing assertions, especially that the normalization reference frame matches the globally mapped prepared frame, should pass unchanged once everything compiles.